The headless Win32 layer delivers every queued message, even to a window that a message box or dialog has disabled. Real Windows drops user input that is still waiting when its window becomes disabled. Because of this gap, a quick double click on the last jump can report the end of the game twice in tests, where a real user sees it once. Scripts need a way to play a double click. Input waiting for a disabled window should be dropped, while messages the program posts to itself still arrive. A message box for a window that has already been destroyed should fail and not appear.

Right now `Post` builds a plain MSG and appends it to `state().posted`. `TakeMessage` returns the first entry that matches the filter and never checks whether the target window is enabled. The headless backend posts clicks, menu choices, close boxes and dialog button presses through that same `Post`. So a second press that is queued behind a press that opens a box is later dispatched to the main window while the box keeps it disabled. Real Windows discards that press. To reproduce this, scripts also need a double click, meaning two presses queued back to back. Today a click posts only one.

The check has to happen when a message is taken from the queue, not when it is posted. At posting time the window is still enabled, and the box disables it only during the first press. I can't drop everything addressed to a disabled window either. The program's own posts, such as a WM_MOVE sent from inside a handler, must still get through. So each queue entry needs to record whether it came from the user. The backend's actions should go through a separate entry point for input, and `Post` keeps its current meaning. Before each take, input entries whose window is live but disabled get removed. Entries for a window that no longer exists are left to the usual handling. Every `Post` call in the backend that stands for a user action, including the scripted dialog cancels, has to switch over.

The test should open a box from WM_LBUTTONDOWN and post a WM_MOVE from the same handler, then double click and answer the box. It should check that the box returned IDOK, that exactly one box was recorded, that exactly one WM_LBUTTONDOWN and one WM_MOVE were dispatched, and that the window is enabled again afterwards. After the window is destroyed, `MessageBoxA` on its handle should return 0 and record no new box. I still need to check whether the box code already behaves this way.